Starting a recording blocks the caller until the sound server has opened the microphone stream, and that can take seconds, so the interface freezes just as the user begins to talk. A stop that arrives during that time cannot take effect until the open has finished. Separately, if the program crashes or quits mid-take, the whole recording is lost. Starting should return promptly, and a stop during a slow open should never wait for it. A start right after such a stop should still work. Every take should survive a crash and appear in history afterwards so it can be retried.

Today `AudioRecorder::start()` is a plain function. When the engine is not running it prepares the input, builds a fresh `Resampler`, stores the format, and then calls `m_input.start(callback, &error)`, which returns a bool only after the input is open. Only after that does it clear `m_buffers` and set `m_accumulating`. The caller therefore sits in that call for as long as the sound server takes. `stop()` always calls `m_input.stop()` directly. Buffers live only in memory until `stop()` hands them over as a `Take`, so a crash in the middle of a take loses everything.

The blocking comes from the synchronous open. I am changing the input's start to hand back a `QFuture<QString>` that carries an empty string on success and a reason on failure. `start()` becomes a `QCoro::Task<void>` that awaits that future. I could push the blocking call onto a worker thread instead, but then the recorder's state would be touched from two threads. Awaiting on the owner's thread keeps `m_engineRunning`, `m_opening` and `m_stopWhenOpen` as plain members used by one thread, and the existing lock guards only what the capture thread shares. I set up the buffers, `m_accumulating` and the journal before awaiting, so whatever the input delivers once open counts toward the take.

The open now spans time, which opens several edge cases. A `stop()` while `m_opening` still takes the buffers and the journal under the lock, but then it only sets `m_stopWhenOpen` and returns without waiting. When the pending start resumes successfully, it sees the flag and stops the input itself. A new `start()` that comes while the open is still pending should not open a second stream. It resets the take, clears `m_stopWhenOpen`, and awaits the same stored `m_openingInput`, rethrowing a failure. The recorder can also be destroyed while a start is suspended, so I hold a `weak_ptr` to an `m_alive` token and touch no members after resuming if it has expired. On failure I turn accumulation off and drop the journal before throwing, so no take begins.

For the crash case, each take also goes to a journal file. I do not know yet how a `TakeJournal` removes its file when it ends; that needs a look, but probably its destructor does it. `onBuffer` copies the `shared_ptr` under the lock and appends outside it, so file writes never hold up the lock. `beginJournal()` reads the format under the lock, builds the new journal outside it, and swaps it in. The old journal is released only when the function returns, after the guard has unlocked. `stop()` likewise moves the journal into a local, so the take's file ends outside the lock too.

Other code has to follow. The header declares the coroutine, `isOpening()`, `setJournalDirectory`, and the new members. The platform input and the fake need the future-returning start, and the fake also needs a way to hold opens. `Recording` should list leftover journals before it records anything and turn them into failed history entries for retry. When it is destroyed mid-take it should save that take the same way. Existing tests that catch the exception from `start()` must read the error from a run task instead.

A test should cover four cases: an open that succeeds late, a stop while opening that closes the input once it is open, a stop followed by a start while opening that reuses the one open, and an open that fails after a while and throws with no take begun. Journal tests should check that a file exists during a take, is gone after it, and can be taken back after an interrupted one.